Function bodies across the sources and tests open their brace on the same line as the signature. Examples are the free helpers `bitmap` and `icon`, every `TestPersistence` slot, and the implementation functions in the control and colour code. The rest of the project's style, and probably the formatter configuration, puts a function's opening brace on its own line. The code should follow one consistent rule for function definitions so that formatting runs are stable and diffs stay focused on real changes. Behaviour must not change at all.

In this test file, each function definition ends its signature line with the opening brace. That holds for the two helpers at the top, `bitmap(QColor, QSize)` and `icon()`, and for every `TestPersistence` slot from `emptyBagGivesDefaults` through `pictureKnowsKindAndSize`. The same pattern appears in the other sources I am touching. It shows up in the colour helpers `systemColor`, `translate`, `fromQColor` and `toQColor`, in the `TOVAButtonPrivate` methods, in the `TOVAButton` constructor and destructor, in the `displayName` overloads, and in the properties test. The task is purely about layout. The style wanted puts a function's opening brace on a line of its own, which mixes badly with what is here now.

The cause is a mismatch between how these files were written and the brace rule the project wants for functions. For function definitions, a function's opening brace should sit at the start of the next line. Control statements are a different case: the `switch (value) {` and the `if` forms inside bodies keep their brace on the same line, and I leave those alone. Class bodies that sit between the changed functions, such as the `private slots:` block, also stay as they are.

I could run the formatter over the whole tree with an updated configuration. Doing it as a targeted change to function definitions alone keeps the edit reviewable and avoids reflowing unrelated expressions or reordering includes. I leave one-line inline member functions untouched, for example `font(const QWidget *) const override { return ...; }` in the properties test. The same goes for constructors with an empty body such as `TOVAButtonPrivate(TOVAButton *owner) : q(owner), Ambient(&defaultAmbient) {}`. These are not multi-line bodies, and splitting them would add noise. Constructors that have an initializer list and a real body, like the `TOVAButton` constructor, do get the brace moved down after the initializer list. I keep the initializer list on the signature line.

I have to check a few edge cases. The `_data` functions in the properties test, such as `settersNotifyAndRedraw_data` and `fontSizeRoundsOnReading_data`, need the same treatment. A comment placed directly above a function, like the note before `settersNotifyAndRedraw_data`, must stay attached to it. No line should end up with trailing whitespace after its brace is removed. In the persistence test, one comment inside a body, `// a 16-bit True` in `bagConvertsStoredTypes`, sits on a statement rather than a signature and is unaffected.

Beyond these files, any other function definition in the project that still uses the same-line brace should probably be converted in the same pass so the rule is uniform. That still needs a look across the tree. If a formatter configuration exists, it should probably say this explicitly, so that a later automatic run does not undo the change. That file also still needs checking.

Since nothing behavioural changes, the existing test suites are the check. `TestPersistence` and `TestProperties` should compile and pass exactly as before, with the same slot list and the same comparisons. A useful extra guard is to run the formatter in dry-run mode afterwards and confirm it reports no differences for the touched files. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.